When no board is plugged in, the program keeps waking four times a second to try opening the serial port, even though nothing can change until a port actually appears. With a board connected and idle it already sleeps until the board sends bytes or hangs up. Without a board it should also stay idle and connect promptly once the port's device entry shows up. A port that exists but refuses to open, or a setup where the port's folders cannot be watched, must still be retried regularly so that a board is never missed.

Today `supervisionMayRest` lets the 250 ms supervision stop only when the board is connected, the handshake is complete, no firmware update is running and the link is watched. With the state `NotConnected` it never rests, so `supervise` keeps calling `link->open()` and `watchLink()` on every tick, in both the Lost and the Reopen branches. This is a steady wake-up source on a machine with no board. The link interface now reports `portFolders()` and, after a failed open, `portAbsent()`. `PortFolderWatch::watchAll()` says whether every folder is under watch, so I have what I need to sleep safely.

I'll send both reopen paths through one `reopen()`. It sets a `portAwaited` flag only when the open failed, the port was absent and the watch covers all of its folders. `supervisionMayRest` then returns `portAwaited` for `NotConnected`, still refuses to rest during a firmware update, and keeps the old rule once connected. Simply slowing the poll would still wake the program, and relying on the folders alone would miss a port that is present but busy, or one whose folder (such as a by-id folder) does not exist yet. `watchAll` retries adding missing folders each time, so polling turns into watching once the folder appears. I create the watch lazily in `start()`, where `link->portFolders()` is known, and connect its `changed` signal to a handler.

That handler runs `supervise()` only when the timers are running and `portAwaited` is set. A running supervision will look on its next tick anyway, and a connected link reports its own hang-up, so other folder noise is ignored. `supervise` clears `portAwaited` first, so a stale flag never keeps it asleep, and `paceTimers` then restarts the slow timer if the new state needs it. `start()` also clears the flag, because a folder change while stopped went unheard and the first supervision has to look.

The test should cover three cases: no port with its folder present (no supervisions and no opens over a couple of seconds, slow timer inactive), no port with the folder not yet made, and a port that refuses to open. The last two should keep retrying. Then the port appears, with a file created in the folder where it is watched. The session must reach `connectionStarting` and Busy. The header comments for `start()` and `supervise()` need updating as well.